When the module fails to answer, the program reports something like "No answer from the module to command 42". The user has no way to know what command 42 is, and other messages about reading or saving a record name it just as badly. Every exchange the module answers, and every record it keeps, should have a plain-words name that messages can use, such as "No reply to the gear read" or "Read the turbo timer from the module". These names should be defined once, next to the request definitions, so that every message uses the same wording.

This header is where the module's requests are defined. Its opening comment says the tests and the command line name requests from here and never by number. The time-out message breaks that rule. Today `ModuleConnection::awaitedCommand` returns a raw `uint8_t`, with the wake-up and capacity states mapped to `cmd::Capacities`, and the failure text pastes that number in with `std::to_string`. The record table `rec::` has the same gap. Each `RecordRequests` knows its read and save requests, reply state, header and sizes, but nothing a message could call it.

The fix belongs here because the header is already the single place where commands and records are spelled out. I plan a `constexpr` function, `exchangeName(uint8_t command)`, that maps each command the module answers to a phrase starting with an article, like "the gear read" or "the calibration read". That lets callers write "No answer from the module to " followed by the name. One alternative is a lookup table indexed by command code. The codes are probably sparse, though, so a switch over the `cmd::` constants is easier to read and keeps each name beside its constant. Returning `std::string_view` to string literals keeps the function usable at compile time and has no lifetime concerns.

Commands the module does not answer, the saves among them, fall through to an empty view. Callers can treat empty as "nothing to name". This is also why the connection-level message now splits into two cases: whether the module answered at all, or which exchange it left unanswered. That distinction probably replaces the old special case that folded wake-up and capacity states into `cmd::Capacities`. I still need to check how the loop's `Awaiting()` builds its text and whether it handles an empty name sensibly.

Records need their own names, because "Read the turbo timer" is about the record, not the read exchange. I am adding a trailing `std::string_view name` member to `RecordRequests` and filling it in for all ten entries in `rec::`. Since the struct is an aggregate, leaving the field out of one initializer would still compile and give an empty name without any error. Every entry has to be updated together, and a test should catch any I miss. The `Config` entry is built from `req::ReadConfig` and `req::SaveConfig` rather than braced pairs, but the new field still goes last in the same way. Some names need more words than their field names, such as "the AutoDiag polling groups" and "the extended sensor inputs", so the user recognises the screen the record belongs to. The struct comment needs an update to say what the name is for.

Outside this header, the connection code's time-out path has to stop using the numeric command. The record read and save messages should pick up `name`. The `<string_view>` include is needed here. The service database commands also get names, including `DbRecord`, which is named "a service database record" because it is repeated many times.

Tests should check that every command with a read or reply exchange has a non-empty `exchangeName`, and that a save command returns empty. They should also check that every `rec::` entry has a non-empty `name`. Both checks can be `static_assert`s since everything is `constexpr`. A connection test should confirm that the time-out message contains the exchange's words and never a bare command number.